The accuracy report's markdown names the peer libraries (glibc, R's standalone math library, GSL, Boost) and MPFR, but not which versions were measured. Results depend on those versions, so the report should state them, so that readers can reproduce it and tables from different machines can be compared.

The report generator in main writes a table of peers: Boost's lgamma sum and beta, glibc's exp of an lgamma sum, and others. It then writes a "Reference" paragraph on the MPFR oracle. Nowhere does it say which library versions produced the numbers. I want one line between the table and the reference paragraph: "Versions: …; MPFR …". MPFR's part comes straight from mpfr_get_version().

The peer part should be built in one place, because the benchmark's custom context needs the same string. So I am adding comparison::peer_versions() to the shared peer code. It joins the glibc, R, GSL and Boost version helpers into a single line. R's version has to come through a C function, since Rmath.h clashes with C++ names. A check should confirm that the line appears and that the order matches the header comment, for example "glibc 2.36, R's standalone math library 4.2.2, GSL 2.7.1, Boost 1.74".